The application's idle tick, which runs several times a second, asks the display server for the clipboard contents and for the state of the Caps, Num and Scroll lock keys every time, even when nothing has changed. That is a steady stream of round trips to the display server while the program sits idle. Paste's enabled state and the CAP, NUM and SCRL indicators should stay exactly as correct as they are today. They should be updated when the clipboard or the lock keys actually change, as the platform reports those changes, and not by polling.

Today UpdateCommandStates runs on the idleUpdate_ timer every kIdleUpdatePeriod, and also when any frame menu is about to show. Besides the cheap checks on the view and station, it fetches QApplication::clipboard()->mimeData() to decide whether Paste is enabled, and it calls ReadLockKeys() to refresh the status panes. Neither of those is local state. Both go to the display server, so an idle window keeps asking it questions whose answers almost never change.

For Paste I'm moving the check into its own UpdatePasteItem. It is driven by QClipboard::dataChanged, called once at the end of WireCommands so the item starts out right, and also connected to each menu's aboutToShow. That last connection means a menu opening still gets a fresh answer even if a platform misses a change notification. Since it can be reached before the frame exists, it returns early when frame_ is null. For the lock keys I'm adding a LockKeysWatcher object owned by the Application. Its changed signal goes straight to StatusPanes::ShowLockKeys, and in InitInstance I seed the panes from current(). Keeping the platform-specific detection in that class is better than another timer here, because a timer would just bring the polling back. The watcher is new code, so its implementation on each platform still needs care. The header comment about what follows the idle tick also has to be reworded.

Tests should check three things. Paste turns on and off when text is set on or cleared from the clipboard, without any timer tick. A changed signal from the watcher updates the indicators. And UpdateCommandStates no longer touches either of them.